When the right pane is resized, or the aground panel is shown or hidden, the graph keeps stale pieces of its old drawing. Only the newly uncovered strip is redrawn, while the rest still shows a picture scaled to the old size. The whole graph should redraw whenever its size changes.

CRightPane::Layout positions the child views. The graph goes at 0,26 with height h - 91 when m_bAgroundShown is set, or h - 26 when it is not. The graph scales its drawing to its own size, so any change in width or height changes every pixel of it. But after SetWindowPos Windows probably only invalidates the newly exposed area, unless the window class has CS_HREDRAW/CS_VREDRAW, and it seems not to. So a shrink or grow leaves the old-scale drawing in the part that was already visible.

I could add the redraw styles to the graph's class or pass SWP_NOCOPYBITS, but that reaches into the graph's registration or repaints on every call. Instead I take the client rect before and after positioning and call m_graph.Invalidate(FALSE) only when the size differs. FALSE avoids an erase flicker, assuming the graph paints its full area. A pure move or an unchanged layout then causes no extra repaint. A test should resize the pane and toggle the aground panel, then check that the graph is fully redrawn at the new scale.